The demo scene that the run command records shows only moving pictures: a clock, a bouncing ball, marching bars and some text. It makes no sound. That means a recording cannot show whether the sound track arrived, or whether sound and picture line up. The scene should make a short, sharp sound at regular points on its clock, together with a visible cue at the same instant, so the two can be compared. Without a sound device the scene should still run, silently. Its on-screen text should tell the viewer what to expect.

Today the scene is driven by a single timer, kRedrawTimer, firing every kFrameMs (33 ms). On each WM_TIMER the window is invalidated, and Paint derives everything from GetTickCount minus startTicks. The header is a fixed dark-blue band across the top eighth of the screen. Nothing in the program touches audio, so a recording of it carries no sound to check, and no marker event exists that both the picture and the sound would show.

I want a marker that is easy to find in both streams. For sound, that is a brief decaying sine: 30 ms at 1.5 kHz with an 8 ms decay, mono 16-bit at 48 kHz, which shows as a spike in a waveform. For the picture, the header switches to orange for kFlashMs, 150 ms. That is long enough to appear in a 10 fps recording and short enough to read as a moment. I tie both to the clock's whole seconds. I record tickedAt when the tick is issued and start the flash from that same instant, so any offset measured in a recording reflects the recorder and not the scene.

I use waveOut, not PlaySound. I open the device once at startup and prepare a single header over a buffer that stays alive for the whole run, so each tick is just a waveOutWrite and does not wait for a device to open. Under Wine this goes to the sound server's default sink. The include order matters: mmsystem.h has to come after windows.h because the lean build leaves the wave functions out. The program also needs to link winmm, and the build setup still needs a look to confirm that. If waveOutOpen fails, the Ticker keeps a null handle and Play does nothing, so the scene runs silently.

A few edge cases need care. Play must not rewrite the header while it is still queued, so it checks WHDR_DONE whenever the last write succeeded. A tick lasts 30 ms against a 1 s spacing, so one is never skipped in practice. The destructor resets, unprepares and closes the device. The Ticker lives on wWinMain's stack, and g_scene holds only a pointer to it, which I clear after the message loop ends so nothing touches a dead object. I do the tick check in WM_TIMER rather than in Paint, because Paint can run for other reasons and should only read state. At startup second is 0, so no tick fires until the clock reaches 1 s. Paint also requires second > 0 before flashing, so tickedAt's initial 0 cannot cause a spurious flash. Unsigned subtraction on GetTickCount stays correct across a wrap.

Besides the code, I add a line to the scene's text saying that the header flashes and a tick sounds every whole second, so anyone watching a recording knows what to look and listen for.

A test should record the scene with system sound captured, probably from the speakers' monitor device. It should then decode the recording's audio and check two things. First, the clicks land about one second apart, with energy near 1.5 kHz. Second, each click lines up, within a frame or so, with a frame where the header turns orange. A separate check should confirm the scene still starts and paints when no sound server is available.